The buddy list can only be drawn in the order the service keeps it. Users want to sort it and hide offline buddies, and that choice should persist in settings. The window must still be told exactly where each row appears, so that search answers and refreshes update the right lines while the view is sorted or filtered.

Today ListChange speaks only of service rows. Added means a row appended at the end, Cell names a row and column, and Removed takes out a row so the later ones move up. The window therefore assumes that drawn position equals row index. A sorted or filtered view breaks that assumption. A Cell change could also move a row, for example when it goes online or offline, or when a sort key changes. I keep `row` as the service's 1-based row so search answers still address the service's list. Next to it I add a 1-based drawn `position` that counts hidden rows, and the list's Order() decides it. Two new kinds are needed: Moved, carrying `from`, which comes before the row's cell change, and Order, which redraws everything with `was`, meaning the old position of each new one.

The roster has to fill these fields, for instance in AddRow and in Redraw after a settings change. Redraw should send nothing while there is no mode or there are no rows. A test should replay the changes the way a window would, with insert, erase, move and permute, and check that every Cell lands on the row it names, for both sort settings with offline buddies hidden.